CD timing numbers are scattered as bare literals across the project: 75 frames per second, 150 lead-in frames, 4500 per minute, and the session gap. The CUE parser, the MCI layer, the test-disc generator and the benchmarks should all use one shared definition, so they cannot drift apart.

In the CUE parsing code, parseMsf reads an "m:s:f" string with sscanf. It rejects seconds of 60 or more, frames of 75 or more, and minutes above 10000, then returns (m·60 + s)·75 + f. The 75 appears twice as a literal. Elsewhere the same facts are written out again: the MCI header defines its own kFramesPerSecond and kLeadInFrames, and the test-disc code hardcodes 4500 and 150. I am moving them into a shared cdtiming header and including it here, with the bounds check and the conversion both using cdtiming::kFramesPerSecond. The seconds limit of 60 and the minutes cap stay literal, since they are not CD frame rates.

Behaviour must not change, so a test should pin down that "00:02:00" parses to 150, that a frame field of 74 is accepted and 75 is rejected, and that a trailing character still fails. Other consumers switch to the same header, including the session-gap and track-end logic in the MCI layer. That track-length arithmetic probably deserves its own test.